The saved fiscal state drops the per-department totals of the open document. After a restart, a receipt that was in progress comes back with its department breakdown empty, even though the shift's department totals survive. The open document's department totals need to survive the save and reload as well.

SerializeState writes the shift-level totals, as "department.N=value" for every nonzero entry of s.departments across indices 0 to 99. Nothing does the same for s.doc.departments. ParseState already handles keys like doc.cancelled, but it has no branch for the document's departments. So an open document loses its per-department amounts on a round trip. I'll emit "doc.department.N=value" with the same nonzero filter, and parse it with the same bounds check, rejecting indices below 0 or at 100 and above. That keeps the format line-oriented and key/value, the way it is now, and avoids inventing a nested encoding.

The order of the checks does not matter. The prefix "department." does not match "doc.department.", so the two branches are distinct. Still, I'll place the doc branch before the shift one for clarity, and offset the index by the prefix length, 15. A test should round-trip a state whose doc has nonzero departments at the edges, 0 and 99, alongside different shift values. It should also confirm that "doc.department.100" makes ParseState fail.